Several GUI test files each carry their own copy of the same small helpers: one that acts on a modal dialog once it opens, and one that checks whether a path exists. These copies have drifted apart, and some tests still inline the same timer-and-cast dance. I want one shared definition used everywhere, so the tests behave the same and fixes land once.

This test file defines `present`, which calls lstat on a QByteArray path, and a templated `onModal<W>`. That helper schedules a zero-delay single-shot timer, casts QApplication::activeModalWidget() to W, asserts it is not null, and runs the step. The same `onModal` is pasted into other test files, and `present` into one of them. Some copies put the class name in the assertion message and some do not. A few tests skip the helper and hand-roll the cast, and the About-box tests just close whatever modal turns up without checking its type. I'll move both helpers into a shared support header in the `test` namespace. It will keep the className message, which is the more informative variant. Each file that carried a copy then includes it and pulls the names in with using-declarations, so those call sites keep reading as plain `onModal` and `present`.

In the other files the inlined timer blocks become `test::onModal<T>` calls. In the About-box case the helper now asserts the dialog is a TfrmAbout, which is stricter than before. It stays a typed check because onModal asserts on a failed cast. Nested modals, such as the keep-files editor opened from the Safe Harbor window, still work, because each call queues its own timer. There is nothing new to test beyond the existing suites compiling and passing against the shared header.